When "delete source after converting" is on, a source whose length could not be measured, such as an .mp3 with no clean MP3 stream, has nothing to check its output against. Such a file should still be converted, but its source should never be deleted. The user should see why it was kept, both in the file list and in headless output.

Today the host's `fileEnded` only learns the input, the output and a failure reason. The driver's `fileDone` returns nothing: when `MP3Settings.DeleteSource` is set, it deletes the source if its identity is unchanged, then always removes the row from the list. An unmeasured source would therefore vanish from the list and from disk, even though `judgeFile` had nothing to compare the output with. I am making `fileDone` return why the source was kept, empty otherwise, and adding a `kept` argument to the host's `fileEnded`. Headless mode can then print a "source is kept" line, and the row can stay with a Kept status instead of being removed. Folding this into `failure` would be wrong, because the conversion did succeed.

Every override of `fileEnded` must take the new argument. The failure path passes an empty kept reason. A test should pin down three cases: an unmeasured source with deletion on is converted, kept on disk, keeps its row with the reason, and reports it; a measured source is still deleted; with deletion off, nothing is reported as kept.